When a MeshCollider is destroyed, it does not detach itself from the rigidbody it belongs to, so the body can keep a stale reference to a collider that no longer exists. Destroying a mesh collider should leave its rigidbody clean. The collider also carries an unused inflation-tracking field that should go.

Right now the MeshCollider destructor only calls UnqueueAllMessages(). Nothing there tells the owning rigidbody that this collider is going away. If the body still points at the collider after destruction, any later update of the body's shapes or mass could reach freed memory. I'll call UnlinkFromRigidbody() first thing in the destructor, before unqueuing messages, so the body lets go while the collider is still whole. I still need to check what UnlinkFromRigidbody does when no body is attached, and whether it touches m_Shape in a way that assumes the shape is still valid. I also need to check how it interacts with a destroy path that may already have run.

While here, m_InflationInUse looks dead. It is set in the constructor and assigned from m_InflateMesh in Create(), and its only other appearance is the member declaration in the header. I'll remove it from all three places.

A test should destroy a mesh collider that is attached to a rigidbody and confirm the body no longer references it. It should also cover destroying a collider that was never attached.